The file state carries two function-pointer hooks. AskSaveName lets saving ask for a file name, and WriteHook lets tests fail a write. Because of them, a save of an unnamed text silently fails unless someone remembers to install the prompt. Saving should always be able to ask for a name, and the hooks should go.

Today FileState holds AskSaveName and WriteHook, plus a forward declaration of Editor that exists only for the first of them. SaveText calls e.AskSaveName only when it is set. When it is unset, an unnamed text, or one whose file cannot be written, just ends with OpFailed = 1, so the application and the tests have to call InstallFilePrompts first. WriteAll in the save code goes through WriteHook when one is set, which puts a test seam into the state struct. I'm removing both pointers and the Editor forward declaration. SaveText calls AskSaveName directly, which means including the ask-file header. Writes go through a shared WriteFully in tools/AtomicFile, and the local WriteAll and its EINTR loop go away.

Other things have to follow. InstallFilePrompts goes from the ask-file header. The tests stop calling it and stop checking E().AskSaveName. Anything that set WriteHook, such as the random-key save test, has to go or find another way to fail a write. ToolState's RusKey and PrepareSideFile hooks get the same treatment. A test should still pin down that saving an unnamed text asks for a name, and asks again after a failed create.